The title screen is placed only once, on its first tick, from whatever size the window has then. The desktop maximises the window only after that tick, and the player can resize it at any time. So the title is left at the top left and unscaled, while every other screen is centred and scaled. The title should follow the window's current size, as other frames do.

TitleTick places the title only when state_.Runtime.TitlePlaced is 0. It sets the flag, reads the client size, computes the origin from LogicalSize, sets titleSized_ from a logical width over 810, and marks the title dirty. After that first tick, no size change ever reaches the title again. I want to re-place it whenever the window's client size differs from the size it was placed for. That means moving the placement into a PlaceTitle helper and remembering the size in a titleClient_ member. The member records the raw window size, not the logical size. A new scale can leave the logical size unchanged, so nothing moves, yet the frame must still be presented at the new scale. Comparing logical sizes would miss that case. The comparison needs ClientSize to have an operator==, and the header needs the new member and declaration.

Placement still sets titleDirty_. That keeps presenting to once per size change, not every tick. A test should walk a series of sizes: several scales, stretched and unstretched, and back to 800x600. For each size it should check that exactly one present follows the change and none while idle. It should also check the origin, scale and click bounds. HeadlessPlatform must record left and top so the test can check them. A second test should cover a title that returns after the window changed while another screen showed.